A gallery screen is being built to sit alongside the records screens. It shows the awards and the bonus pages, moves a cursor between cells and fades bonus pages in and out. It should look like the records screens: the same white page, the same glow and frame fading in over the opening frames, and the same turning ornament pair. It should also ease its slide value back to rest the same way they do. Today that backdrop drawing and slide easing are private to the records code, so the gallery cannot reuse them without copying them.

Right now `DrawRecordsBackground` does everything in one body. It fills the screen white. Then, when `a` is greater than zero, it draws the r_window01 glow additively at scale 2.0 and the r_window00 frame with multiplicative alpha. `a` is `min(recordsFrames, 24) * 100 / 24`, so both fade in over the first 24 frames. After that it draws the ornament pair, the two ruled lines at y 70 and 375, and the pulsing prompt. `StepRecordsSlide` moves `recordsSlide` one step toward zero. Both live in the anonymous namespace, so only this file can use them.

The gallery, which has `galleryCursor` and `galleryViewer` declared alongside the other records state, needs the page without the ruled lines and prompt. It also reuses `recordsSlide` as the bonus-page fade, so it needs the same easing step. I'll split the white page, glow, frame and ornaments out into `DrawRecordsBackdrop`. `DrawRecordsBackground` then calls it and keeps drawing the ruled lines and prompt itself. I'll move both functions out of the anonymous namespace to just after it and declare them in the shared header with comments.

One alternative is to give `DrawRecordsBackground` a flag that skips the lines and prompt. That reads worse at the call sites. Another is to duplicate the drawing in the gallery file, which would let the two screens drift apart.

Behaviour on the existing records screens must not change. The draw order inside `DrawRecordsBackground` stays the same: backdrop first, then lines, then prompt. The blend mode left set after the backdrop stays the same too, whatever it is when `a` is zero. Callers of `StepRecordsSlide` above its new definition now rely on the header declaration, so this file probably already includes that header, but I should confirm. A test or screenshot comparison should pin down that the records pages look identical at frame 0, mid-fade and past frame 24. It should also check that `recordsSlide` still settles to zero from either sign.